The default engine connection can only be looked up through a private helper inside the shell controller. Anything else that needs "the current default connection" has to repeat that search. The connection store itself should answer the question directly, and the shell should ask it.

Right now `ShellController::defaultConnection()` takes a snapshot via `connections.state()`. It returns nullopt when `defaultID` is unset. Otherwise it walks `state.connections` looking for a matching `id` and returns a copy, or nullopt if none matches. Its only use here is seeding the `EngineWindowContext` in `openWindow`. The logic is entirely about the connection store's own data, so it belongs on `connections`. I could make the controller's helper public instead, but that would make other callers depend on the shell just to read store state. Moving it lets the controller call `connections.defaultConnection()` and lets me drop the private declaration from the header.

The moved version has to keep every behaviour. No default ID gives nullopt. A default ID that points at no existing connection also gives nullopt, not a crash or some arbitrary entry. It should also read a single consistent snapshot of the state, as it does now. I still need to check the store's class and add the method there.

Tests should pin three cases: a set default returns that connection, an unset one returns nothing, and a dangling ID returns nothing. A new window should still get the default connection in its context.